Frame damage is recorded as byte offsets from the first byte of the bottom row. Anyone using a run has to convert that offset back into pixels and rows, tied to one image's stride. Damage should instead say which row, first column and pixel count changed, so consumers can use it directly.

Today a FrameRun holds a ptrdiff_t offset from the frame's first byte (the bottom row's), a uint32_t byte count, and the row counted from the top. The painter records it in Record(first, bytes, y) by subtracting bits_ from the pointer. So a consumer who wants a rectangle has to undo the stride and the three bytes per pixel. The offset is also only meaningful against one block's layout. I'll change the fields to row, x and pixels, all int32, with the row counted from the top as a screen counts rows. Record then takes x, y and pixels directly.

Consumers then need a way to get from a column and row to bytes. So FrameView gains Pixel(x, y), built on TopDownRow plus 3·x. I'll also switch TopDownRow's cast from long to ptrdiff_t, because long can be 32 bits on Windows. Every caller of Record and every reader of FrameDamage runs still needs checking. A test should confirm that a drawn span reports the expected row, x and pixel count, and that Pixel agrees with the painter's PixelAddress.